The end-to-end harvest tests cannot inject site faults into a run, and they do not check whether the harvester fetches the same URL twice. We want a case where search pages repeat photos, on one page and across pages. The harvest should still save the right files, and any request sent more than once must be accounted for by a retry. Duplicate downloads waste bandwidth, and they can hide a stall-watch bug that restarts transfers needlessly.

Today the fixture's HarvestRequest carries keywords, settings and limits, and the fixture reports givenUp, cutShort, transfersStarted, failedKeywords, the files on disk and imageRequests after the run. There is no way to put fault rules on the local site for one run. There is also no view of which requests the site logged more than once, or of how many retries happened. So a data row like "photos listed twice on page 1 and again on page 2" has nothing to drive it. The matching pool change, which stops judging a freshly restarted attempt until the next tick, has no end-to-end check either.

I'll add a faults list to HarvestRequest and apply it to the site before harvesting. I'll keep a retry count next to the other counters, exposed as retries(), and add repeatedRequests(), which returns "host/path" entries logged more than once. The test then asserts that the number of repeated requests is at most retries(). That is a bound, not equality, because a retry does not always re-send the same path twice. The member still needs wiring to wherever the engine reports a retry.